The library's unit tests use generic suite names such as Logger, TimestampProvider, Durations, Exceptions and StringUtilities. That makes it hard to select only the library's suites with a gtest filter, and they could clash with suites from other test targets. Every library suite should carry a Ksv prefix (KsvLogger, KsvTimestampProvider, and so on) so that one filter picks them up. Separately, the logger tests check timestamp text with std::regex. They should drop that dependency and check the "YYYY-MM-DD hh:mm:ss.mmm" shape directly, with a check other tests can share.

Today the logger test file declares its suites as Logger and TimestampProvider. Other library test files follow the same pattern: StringFormat, CliInputParserAdapter, DataKeys, StringUtilities, CommandProcess, Exceptions, Durations, CommandOptionBuilder, Validators and JsonInputParserAdapter. KsvCommand already has a prefix, so the naming is inconsistent. A filter like "Ksv*" currently catches only part of the library's tests. I will rename every suite to its Ksv-prefixed form and keep the test names after the dot unchanged, so each test remains recognizable. Most of this is a mechanical edit spread across many files. Any script, CI filter or documentation that names the old suites probably needs a look as well.

The second issue is specific to this file. Two tests include <regex> and match timestamps with it. FactoryLoggerWritesToStandardError matches the whole captured stderr line against a pattern: the timestamp, then " [WRN][ID=Ntp:t] hello\n". TextIsUtcWithThreeMillisecondDigits matches GetNow() against the bare timestamp pattern. Using std::regex for a fixed 23-character layout is heavy, and it is probably slow to compile and run in tests. A small character-by-character check is easier to read and can be reused.

I considered writing the check inline in this file, but the timestamp layout is shared knowledge that other tests will want too. So I will put a predicate such as ksvtest::IsLogTimestamp in a small test-side header, TimeText.hpp, and include it here. It takes a string_view and must accept exactly 23 characters: four digits, '-', two digits, '-', two digits, a space, two digits, ':', two digits, ':', two digits, '.', three digits. A wrong length or any mismatched separator must return false. Accepting a prefix would be a trap, because the stderr test relies on the predicate to reject truncated text.

The stderr test now splits the line in two. It passes the first 23 characters to the predicate and compares the remainder exactly with " [WRN][ID=Ntp:t] hello\n". There is one edge to handle: the captured output could be shorter than 23 characters if the logger wrote nothing or wrote something unexpected. string_view::substr(0, 23) is fine on a short string because the position is 0. err.substr(23), however, would throw std::out_of_range. I will clamp the start with std::min<std::size_t>(23, err.size()) so a short line fails the EXPECT_EQ cleanly, with err still printed, instead of aborting the test. The exact comparison of the tail is just as strict as the regex was about spacing, and it is just as strict about the trailing newline.

In the timestamp provider test, ASSERT_EQ on a size of 23 already runs first. The predicate then replaces the regex assertion, and the existing gmtime comparison for the UTC seconds stays as it is. After this change the file no longer includes <regex>. The tests keep the same meaning: the same output, level tag, identifier and message are checked, only without a regex engine.

The tests themselves should pin down three things. The logger's stderr line still has a well-formed 23-character timestamp followed by exactly the expected suffix. GetNow() returns a well-formed timestamp. All library suites run under their new Ksv names. The predicate would also deserve a couple of direct cases, one valid string and ones with wrong length or a bad separator, so that a lax implementation cannot quietly make both logger tests pass.